The receivables and sales query builders each carry their own copy of the same two lookups. One finds a field by exact name. The other pulls the measure out of an "N" row's "Sum(field)" expression. The copies can drift apart. I want one shared definition so both builders behave identically, with no change in results.

Today BuscaCampoCxc and BuscaCampoVentas each loop over their own table and compare `nombre` to each entry's `nombre` as QLatin1StringView, exact and case-sensitive. The receivables CifraDeExpresion checks for the "Sum(" prefix and the ")" suffix, strips both, and looks up the inner name. It returns the field only if EsCifra holds. The sales CifraDeExpresion first tries matching ExpresionFiltroCifra for each measure, then falls back to the same Sum parsing, written again. These are the same logic with different types. Both builders already include this shared header of filter definitions and expose their tables as std::span (CamposCxc, CamposVentas). So I'll put two templates here, over the field type and taking a span, and include <span>.

Virtual dispatch is no option here, because the field types are plain tables. The mid(4, size-5) slice keeps "Sum()" mapping to an empty name, and that returns nullptr. The sales path must keep its ExpresionFiltroCifra check first. Tests should pin exact-case lookup, a non-measure inside Sum giving null, and a malformed prefix or suffix giving null.